The fake IP helper that tests use to simulate network adapters copies MAC address bytes into the Windows adapter, interface-row and neighbour structures with raw memory copies. When a fake interface or neighbour has no MAC address, the copy receives the data pointer of an empty vector. That pointer may be null, and passing null to a raw memory copy is undefined behaviour even when the length is zero. Sanitizers and static analysis flag this. The copies should be well-defined for empty and normal MACs alike, with the current length clamping and results unchanged.

In four places the fake copies a `std::vector<BYTE>` MAC into a fixed destination. Those places are the adapter info `Address`, the interface row `bPhysAddr`, the row2 `PhysicalAddress`, and the neighbour row `bPhysAddr` in `AddNeighbour`. Each site first computes a length as the minimum of the vector size and the destination limit: `MAX_ADAPTER_ADDRESS_LENGTH`, `MAXLEN_PHYSADDR`, or 32 for the row2 path. It stores that length in the structure and then does `std::memcpy` from `Mac.data()`. The clamping is sound. The problem is the empty case. `data()` on an empty vector is allowed to be null, and `memcpy` requires valid pointers even for a zero count. Tests that add interfaces or neighbours without a MAC therefore hit undefined behaviour.

I want to replace each copy with `std::copy_n` from the vector's `begin()`, using the already-clamped length as the count. With a count of zero, `copy_n` does nothing and never touches the source, so the empty case becomes well-defined. It also copies element by element with the proper types rather than raw bytes. Guarding each `memcpy` with an emptiness check would also work, but it adds a branch at four sites. The iterator-based copy removes the need for any branch. The stored lengths and the clamping expressions stay exactly as they are, so callers see the same structures as before.

`std::min` is already used at these sites, so `<algorithm>` is probably available. I still need to check whether `memcpy` is used anywhere else in the file before deciding whether the `<cstring>` include can go. A test should cover three cases, ideally under a sanitizer. The first is an interface and a neighbour with an empty MAC, which should report length zero. The second is a normal six-byte MAC, which should come back byte-for-byte. The third is a MAC longer than the destination limit, which should be truncated to that limit.